Two problems come up with HID adapters. First, a user can name a hidraw node through BRIDGEIO_ADAPTER, and we open it and talk to it without checking that it really is the adapter. Pointing at the wrong device, say a mouse, should send nothing to it, and the error should state which USB ID the node actually has. Second, after a mode switch, an adapter behind a USB 2.0 hub disappears later than we wait for it, so the switch is not followed.

When the user names a hidraw node, hid_open puts it into candidates with only a path and an empty serial. Nothing ties it to vendor_id:product_id. I give the candidate that expected ID, so open_hid_adapter refuses a node whose ID differs, before anything is written to it. It reports kNotTheAdapterError and leaves the node's real ID in the thread-local refused_node_id, which works like errno. open_failure_text then turns that code into "<path> is vvvv:pppp, not the adapter" in place of the strerror text, using snprintf with four-digit hex. Listed candidates keep 0:0, so they are not checked. That is correct, because they were found by that very identity.

kHangupWaitMs is 100 ms today. A re-enumerating adapter replies first and only then leaves the bus. Behind a USB 2.0 hub, port changes are reported at roughly a 256 ms interval, so the hang-up arrives after we have stopped looking. I raise the wait to 500 ms. It costs nothing in the usual case, because node_gone returns as soon as poll reports a hang-up. Tests should cover a named node with a foreign ID, checking the exact message and that nothing is sent, and a mode switch whose old node goes away after 256 ms.